The play-state test for pen, button and icon taps gives the pen position to the game by calling the stylus-move handler and then copying the pen coordinates into the tap coordinates. That ties the test to how that handler converts and stores coordinates. The test should set the latched pen and tap positions directly from its input, so it only checks how the play pass reacts to latched input.

Today the test builds InputLatches with zeros for the pen and tap coordinates. When input.x is not negative, it calls OnStylusMove(input.x, input.y), and either way it then copies Latches.penX and penY into tapX and tapY. So the test also depends on whatever OnStylusMove does to the coordinates, and it brings that handler's side effects into a test about RunPlayState. The file header still lists nine tasks, pen, buttons and icons in detail. I am shortening it to describe the pass in general terms: intervals, order, input and the frame.

I will compute x and y as uint32_t values and put them into both the pen and tap fields of the aggregate. Negative x means "no pen", so I clamp it with std::max(input.x, 0) before the cast, which keeps a negative value from wrapping to a huge number. The pen-down flag still comes from input.x >= 0, so a clamped 0 has no effect when the pen is up. y is cast without a clamp, which probably assumes y is never negative. I still need to check that the field order of InputLatches matches tapX, tapY, penX, penY after the first flag. The expected results in the table should not change.